The data module still exposes its database through a shared connection string in the application paths, plus a user query record set that callers inspect directly through filters and field indexes. Tests and benchmarks have to set that string and poke at record-set internals. The aim is for the data module to take its database location directly and hand back plain people and history data. Callers should stop depending on raw query state.

Today this view test's Run fixture fills state.Paths.ConnectionString from the program folder next to ProgramFolder and ADOFile. The TDM reads that string to reach the database. The tests also reach into ctx.DM->ADOQueryUser: one asserts the user record set isn't filtered, another calls OpenUsers() to reload the list after deleting a person behind the view's back. Both tie the test to how the data module caches rows rather than to what it returns. In other places TDM is now built from a clock and a database path, with register and history operations reached through Register() and History(). Register().People() returns an optional list of Person.

Here I stop setting ConnectionString, since the database path already goes into ADOFile and the data module presumably takes its location from there. I still need to check how CreateProgramWindows wires the path in. I drop the Filtered() check because there is no longer a shared record set that could stay filtered. The reload becomes Register().People(). The registration test must still pin down that clicking tlbReg for a deleted user shows "Data base problem\nImposible find user in data base" even after a fresh read of the people list.